Our GETs can't be used against a service on HTTPS behind a private certificate authority: there is no way to trust extra authorities, so such certificates fail. Also, a redirect that starts on an https address may currently end up on plain HTTP. I want an https fetch to stay on https through every redirect. I also want a configurable PEM bundle (CaBundle, or RONGFAN_CA_BUNDLE for the command line) trusted alongside the system's authorities, in both the windows and curlFetch.

Today `setGetOptions(handle, timeoutSeconds)` sets a plain GET with the path as written and allows http and https both as protocols and as redirect protocols. It follows up to `kMaxRedirects` redirects and applies the time-out. It never sees the URL, because `curlFetch` sets `CURLOPT_URL` itself beforehand. So it cannot tie the allowed redirect protocols to the scheme the transfer started with. To fix that, I give it the URL and let it set `CURLOPT_URL` itself. Then the decision and the address come from one place, for HttpTransfer as well as `curlFetch`. The scheme test has to be case-insensitive and must cope with strings shorter than "https://". When the URL is https, the redirect protocols narrow to https alone; otherwise they stay http and https. I also set peer and host verification explicitly rather than rely on libcurl's defaults.

The extra authorities belong to the whole process, and transfers run on other threads. So I keep the bundle path in a mutex-guarded string set by `setCurlCaBundle`. I only apply it as `CURLOPT_CAINFO` when it is non-empty, so libcurl's default CA path is still used beside it. The windowed program sets it from its configuration; the command line sets it from the environment. HttpTransfer's own call still needs a look, so that it passes the URL and stops setting it separately. A certificate failure should probably get its own error code rather than "request failed". Tests should pin several cases: an https address redirected to http is refused, while http may go to https; an uppercase "HTTPS://" counts as https; and an empty bundle leaves `CURLOPT_CAINFO` unset.